Sorting the children of a very large folder takes longer than it needs to, and that time shows up as a lag on the GUI side. The custom merge sort behind the model's sort thread does more memory traffic than the work requires. I want the same sorted result as today, with the same stable order for names whose comparison is not a strict weak order, and with reads kept inside the range. The sort should just move less data around so big folders re-sort faster.

Today `MergeSort` sorts `items` in place and uses `buffer` only as scratch space. Each level merges the two sorted halves into `buffer` and then copies `buffer[lo, hi)` back into `items` with `std::copy`. Only the shortcut, where `items[mid]` is not `Before` `items[mid - 1]`, skips the copy. So every merge level moves each entry twice. For a folder with many children that doubles the traffic at every level for no benefit.

I plan to let the two arrays trade roles at each level of the recursion. The function will take a `source` that holds the same entries as `items` on entry. It sorts each half into `source`, reading from `items`, by calling itself with the arguments swapped, and then merges from `source` into `items`. The copy-back goes away. Three things keep this correct. First, the invariant has to hold at the top, so `SortChildren` must start the scratch vector as a copy of `data.entries` instead of just sizing it. Second, the base case for fewer than two elements can still return without work, because both arrays already agree there. Third, the already-in-order shortcut now has to copy `source[lo, hi)` into `items`, since the result must end up in `items`. That is one copy where there used to be none, but only on runs that are already sorted. The merge still takes from the right half only when it is strictly `Before`, so stability and the in-range reads stay as they are.

Tests should compare the result with the expected order for several kinds of input: empty and single-entry lists, odd sizes, already-sorted and reversed input, and many equal keys where stable order can be checked.